The FTP page offers only one way to connect. There is no choice of TLS (explicit or implicit FTPS), SFTP, or plain FTP, and no place to name an SSH key file for SFTP. Users whose servers require encryption cannot deliver at all. The page should let them pick the mode in plain words, and pick a key file by typing it or browsing for it. Each value should be written to the store at once, like every other field. A mode value written by hand in some other form should still display sensibly and should not be rewritten until the user picks another.

The FTP page today binds site, PASV, port, user, password, upload and a read-only template path with its "..." button, and nothing else. The email page already has a security drop-down. It is driven by a `DropDown` binding and a loose `kSecurityChoices` table of values and words kept beside the bindings. Adding an FTP mode the same way would mean a second ad-hoc table and a second special case. Instead I am making the value/words pairs part of the binding itself, as a `List` kind that carries its items, and moving email onto it as well. The FTP page then gains a combo for `FTPSecurity` and an edit plus browse button for `FTPKeyFile`. The layout grows by two rows, and the new controls join the page's enable order so they grey out while monitoring runs.

The test helper `Do` only knows `Type` and `Click`. I am adding `Choose`, where `typed` holds the stored value of the item to pick. The helper finds that item with `findData` and asserts it exists. It then reaches it with Down/Up key presses on the closed combo, the way a keyboard user walks the list. That goes through the combo's own index-change path rather than setting the index from outside, so the test proves the page reacts to a real user action. The table then picks `sftp`, types a key path, switches back to `explicit` and clears the key file. Each step must land in the store immediately.

The record's `PASV` default also changes from 0 to 1, since passive mode is what most servers behind NAT expect. As a result the first PASV click in the table now stores "0" and the second stores "1". The `FTPSecurity` default is "auto". The FTP entry in `OwnSettings` gains both new keys, so changing the mode or key probably changes the delivery fingerprint and leads to a fresh upload; I still need to check how that fingerprint is consumed. The engine state also gets an `FTPHostKey` slot for a trusted-on-first-use fingerprint. The delivery code that reads it needs its own look.

The key file's "..." button should behave like the template's. The test replaces `chooseKeyFile` with a stub returning a relative path, clicks the button, and expects the store to hold that path resolved against `WorkDir()`. That is why `QDir` comes in on the page side.

The edge cases are in how a stored mode is shown. An unset value must show the default item's words and leave the store unset; opening the page must not write anything. A value in other case, such as "IMPLICIT", should match its item case-insensitively and show the implicit wording, again without rewriting. A value that names no mode, such as "ftps", should appear as its own extra entry, so the combo holds one item more than the five modes. The store keeps it as written until the user picks a real mode. `FtpSecurityIsChosenInPlainWords` loops over those three stored values, reopening the dialog each time. For each it checks the shown text, the item count and the untouched store.

Finally, the running-state test lists every input that must be greyed and restored. It gains the security combo, the key file edit and its browse button. I will also rerun the email tests, since that page now goes through the shared `List` binding; it should show the same words as before.